Right now a SIGTERM or SIGHUP that arrives while the program is still starting up is missed, because the handlers are installed only after both windows have been built. A session ending or `kill` during start-up should still close the program once it is running, without acting on windows that are only half-built.

In main, TTerminationSignals is constructed only after TfmMain and the bulk-send window exist. Any signal that comes earlier gets the default action, or is lost, so the program never closes through its own path. If I just move the construction ahead of the windows, the handler could run from the event loop while the constructors or FormCreate are still working, for example if start-up code pumps events. I want the signals caught from the very start, but the callback held back until the main loop runs. So the object should record signals as soon as it exists, and an explicit Enable should let delivery happen. In main I schedule Enable with a zero-delay single shot, so it only fires once app.exec() is running.

The tests need updating. After raising the signal and running processEvents, the callback must still not have run. After Enable, it must run exactly once even when several signals were pending. In the single-owner test, both instances get Enable. The second one, which is not active, must not steal the signals or deliver anything. When it is destroyed, the first one must still work.